The flight map repeats picture setup that the barogram also does: making a high-DPI image, switching on antialiasing, setting the font size, and a copy of the button-picture colours kept "as the barogram has them". These copies can drift apart. The map should share one definition with the barogram and render exactly as it does now.

Today FlightMap::draw builds its image by hand. It creates a QImage of size_ times ratio in Format_ARGB32_Premultiplied and sets the device pixel ratio. It then sets Antialiasing and TextAntialiasing on the painter and sets the font's pixel size to kFontPixels. At the top of the file sit kOutline, kBody, kGo, kStop and kPaper, which a comment says are copied from the barogram. I want to move the image creation and the painter setup into small helpers in a shared flight/Picture.h, taking the size, ratio and font pixels as arguments, so both drawings call the same code. I would rather do that than keep the map's private copy and put up with a comment promising the two stay in sync. The button colours should probably live in that shared header as well. Only the map-specific colours kText, kNoTile and kBox stay here.

The helpers must reproduce exactly what draw does now: the pixel format, the device pixel ratio, both render hints and the font pixel size. Otherwise the map's output changes quietly. The barogram still needs a look so it uses the same helpers and colours. I also need to confirm that the remaining uses of the moved colours in this file resolve to the shared definitions. A test should draw the map at a ratio such as 2 and check the image size, the device pixel ratio and the format. Ideally it also checks that the pixels match the old rendering.